The settings dialog's capture-delay and auto-serial number boxes use their own spin-box class, separate from the number edit used across the effects dialogs. Two widgets doing one job makes behavior drift apart. The settings dialog should use the shared number edit, keeping its range clamping and counter updates.

Right now TSettingsWin builds m_delay and m_serial as NumberField, a QAbstractSpinBox subclass. Its validate() accepts any text, and stepBy() clamps the shown number into the minimum and maximum, rewrites the text, then emits textEdited. The dialog hooks updateCounterControls to NumberField::textEdited. Meanwhile the effects dialogs already use NumberEdit from the effects directory. I'll move NumberEdit into common so both areas can include it, update the effects includes, delete NumberField, and construct NumberEdit with an explicit default value: 0 for the delay (range 0 to 600) and 1 for the serial (range 1 to 30000).

The counter hookup moves to NumberEdit::numberChanged. I still need to check that it fires on typing and on arrow steps, because the reset-button visibility depends on it. The tests should keep pinning that typing 999 into the delay and stepping up leaves "600", that a stored delay shows as "7", and that the serial and reset controls still show and hide with "#" in the template.